Today there is no way to close a day in the cash book or the card book. Nothing records which day was closed, for which user or for all users, what the totals were, what cash was counted against what the book says, or who closed it and when. We want "Günü Kapat" to store a lasting record of each closing, with a count only for cash. Data files made before this feature must still open and restore from backup. The new commission list's computed columns should also sort and print with the right types.

The schema builder currently defines twelve tables, the last being hatirlatma. Nothing in it can hold a day closing. So I'm adding a gunsonu table with an autonumber key gsid and a defter column to tell the cash book from the card book. The other columns are the date, a one-character tumkullanicilar flag and the user with their full name, which stays empty when the day is closed for everyone. After those come the freight, collection, payment and on-hand totals, then the counted amount, the difference, a memo for the count breakdown, and who closed it and when. For the card book the count stays empty. Storing the user's full name beside the login keeps the record readable if the user is later renamed or removed.

Lookups will almost always go by book and day, so laterIndexes gets a non-unique index on (defter, tarih) for gunsonu. It isn't unique because the same day can be closed more than once, for different users or again after corrections. Existing files won't have this table. The opening path has to create it and its index when it's missing, but it must still refuse a file that lacks one of the original tables such as kasa. The backup restore check needs the same rule. That logic probably sits in the database and backup code and needs a look there. A test should drop gunsonu and confirm the file reopens with gunsonu_gun present, and drop kasa and confirm both open and restore refuse it with the table named in the error.

typeOfColumn falls back to Memo for any column that no table defines, other than bakiye. The commission list computes prim and gorusmesayisi, so I'm mapping prim to Double next to bakiye and gorusmesayisi to Long. Without that they would sort as text. The schema test's table count goes from 12 to 13.